The rear-triangle base stability test checks contact extent and pressures but not sliding. It should also check that the rear slope, which carries the peak pressure, sets the base's governing sliding shear and resistance. This guards the sliding check against regressions on inclined base segments.

Today the test RearTriangleCarriesTheResultantWhereItActs checks a few things. The contact ends at X = 2.0. The rear segment starts at zero pressure. BasePressureMin is zero. Nothing checks SlidingShear or SlidingResistance, so an error in how the sliding check treats a sloped segment, or in which segment it picks as governing, would not be caught. The rear slope rises 0.5 over 0.25. For that slope sin a cos a works out to 2/5, and the pressure at the rear end is the triangular peak 2V/c, which here is 20/1.8. So the shear there is 2q/5, the largest anywhere on the base, and it should give the smallest sliding safety.

I add expectations to this same test rather than writing a new one, because the geometry is already set up here. The expected shear is 2·peak/5. The expected resistance is 180 plus the normal component peak/5 times tan(π/6). The 180 is probably a cohesion-like term from the fixture; I should confirm that against the setup. I compare with ExpectRelative and not exact equality, because the values are floating-point results.